The platform layer has several private copies of the same ASCII case-folding code. This file has its own upper-casing helper, and so do its neighbours. There should be a single shared definition. That way, charset and name comparisons fold case the same way everywhere, and future fixes only need to happen in one place.

Right now this file defines its own UpperAscii in its anonymous namespace. The helper takes the string by value and maps 'a' through 'z' to upper case. IsWindows1252 uses it to match the charset name against WINDOWS-1252, CP1252 and MS-ANSI without regard to case. Another platform file has a nearly identical AsciiUpper, and the dlfcn-based loader lower-cases a tail by hand. The shared ascii_text.h header in common already has AsciiLower and SameName, so that is the natural home. I'm extending it with a char AsciiUpper and a string_view AsciiUpper that returns a new std::string.

This file then includes "../common/ascii_text.h", drops its helper and calls AsciiUpper(charset). The header's AsciiUpper folds only ASCII letters, exactly like the removed helper, so the result for any charset name is unchanged. It is locale-independent and leaves bytes above 0x7F alone. A test should check that mixed-case names such as "Cp1252" and "windows-1252" still match. It should also check that a name like "CP1250" does not match.